The restore end-to-end tests can only work with backups stored under the job name "vm101". Agent-made backups always go there, and the restore run always searches for that job. That makes it impossible to test a second VM, or several backups side by side. VM 101's configuration also lacks cloud-init credentials, so nothing checks how a restore treats a password that qm config shows only masked. Restore calls should also be checked on their own, without leftover calls from earlier steps.

Today `backup_with_agent` takes only the config text and the disk list. It names every agent job "vm101-" plus the slot, and the config job "vm101-vmconfig". `restore` always passes "--job vm101" to the restore program. So every test shares one job prefix. `restore` also leaves the host's call log as it is. Any pvesm or qm calls made between the backup and the restore therefore end up in what `pvesm_calls()` reports, which makes assertions about what the restore itself called fragile.

I want a prefix parameter on both helpers. `backup_with_agent` gets it as a required first argument, since agent-made backups should say which job they belong to. `restore` gets it as a trailing argument defaulting to "vm101", so existing callers keep working unchanged. Job names become the prefix, "-", and the slot, or the prefix with "-vmconfig". `restore` calls `host_.clear_calls()` before running, so the log holds only the restore's calls. I leave `backup_with_program` alone, because vlt_proxmox picks its own job names. Any existing callers of `backup_with_agent` have to be updated to pass "vm101" explicitly, and the header comments should describe the prefix and the emptied log.

I also add a `cipassword` and a `ciuser: admin` entry to kVm101Config, in sorted key order. The header comment should note that qm config shows the cloud-init password masked. Tests should then pin down that a restore of the file-held config keeps the real password rather than the mask, and that a backup under a non-default prefix restores when that prefix is passed.